The image-list timing program measures placing cursor frames and wide bitmaps, but it does not measure what it costs to check an icon file or an animated cursor file before loading it. We need that number next to the cost of the platform loading the same file. Then we can judge whether checking every file up front adds a noticeable delay compared with a plain load.

The program times a set of image-list operations today and prints medians without asserting anything. Those operations include a 6-frame animated cursor placed after image 1 of 47, its platform counterpart, a plain cursor named .ani, and wide bitmaps of 300 or 1,000 images. The check that a file is well formed before it is loaded appears nowhere in those timings. I read that check as imagelist::ImageFileLoads called with kImageCursor, which reads the file and walks its headers. We can't say whether that check is cheap without measuring it against the load it guards. So for each of the two files the program already has, the icon and the animated cursor walk, I want two medians. One comes from MedianMicroseconds over the check. The other comes from LoadImageW with IMAGE_CURSOR, 16×16 and LR_LOADFROMFILE, with the result wrapped in rt::CursorHandle so each handle is freed inside the iteration and handles don't pile up across runs.

I use the same 21 rounds of 20 and an empty reset step, so the two numbers are directly comparable. Each line is labelled "Icon file" or "6-frame animated cursor" and printed in microseconds, since both operations are short. The header comment at the top of the file also needs to mention this measurement, so the file still describes everything it prints. The program asserts nothing, which means there is nothing to pin down in a test. The only thing that needs confirming is that both files load, so the platform column measures a real load and not a failure path.